The sweep that cleans up after killed whole-file writes can delete files that belong to someone else. Today a temporary file is named "<name>.tmp-<pid>-<n>", and the sweep removes any regular file of that shape whose number is not a running process. A file an agent or a task writes, such as "report.tmp-2024-12", fits that shape and can silently disappear. Temporary files need a name that nobody else's file would have, and the sweep must remove only those. Files of every other shape must survive intact, including old ".tmp-" leftovers.

Right now `temp_name` appends `kTempMarker`, which is ".tmp-", then the process id, a dash and a counter to the target name. `temp_file_owner` accepts any name holding that marker anywhere past position 0 and followed by digits, a dash and digits. The sweep then deletes the file when that process id names no running process. The existing test only looks safe because its look-alike, "x.tmp-1-0", names pid 1, which is always alive. Any ordinary name with a year and a month after ".tmp-" reads as a process id and a counter, and the sweep removes it whenever that id names no running process. Workflow task folders and agent folders are both swept, and a model can put anything there, so this is real data loss.

The cause is that the shape is too generic. I can't repair it by parsing more strictly: 2024 is a perfectly valid pid, so no range check tells a user's file from ours. A registry of files in flight would fix it, but it would add state that a killed process can't clean up either. The cheap fix is a name nobody else produces. I'll make it ".<target>.tovi-tmp-<pid>-<n>": a leading dot, so it also stays out of casual listings, and the library's own mark. `temp_name` has to put the dot before the last path part, because `target` may be a path. I'll take everything up to the last '/', then the dot, then the base name. `temp_file_owner` will require a leading '.' and a marker no earlier than position 2, so that at least one character of the target sits between the dot and the mark.

Edge cases I want to settle. ".tovi-tmp-<pid>-0" has an empty target and must be rejected. A target that is itself hidden, ".hidden", becomes "..hidden.tovi-tmp-…" and has to be accepted. The marker search uses rfind, so a target whose own name contains the mark still parses from the last occurrence. The name without a leading dot, "doc.json.tovi-tmp-<pid>-1", must be left alone. So must a missing or non-digit counter ("-" or "-1x") and a non-numeric pid.

The price is that leftovers in the old ".tmp-" shape from earlier versions are no longer swept. That is deliberate: they are indistinguishable from other people's files, and leaving a stray file is far better than deleting someone's report. The header comments on `write_file_atomic` and `sweep_stale_temp_files` need to describe the new name and say that old ".tmp-" names are never touched. The killed-writer test must expect the new prefix. The workflow store and agent set-up tests also need their stale names moved to the new shape, and they should gain kept files in the old shape with a dead pid.

For the sweep test itself, the kept set should cover the important cases. It needs "report.tmp-2024-12" and the old shape with a dead pid. It needs the undotted new shape, the empty target, and the bad pid and counter variants. It needs a file of this process and one of a different live process; I can use `getppid` for that, since it is a real running process other than ourselves.

Rather than checking only that each kept file exists, the test should read it back and compare it to "keep". That pins the file as untouched and still readable. The test should also keep asserting three things: links and folders under a matching name stay as they are, a folder link is not followed, and a missing root yields 0. The counts per sweep should stay at two under "a" and one more from the root. The hidden-target case lives in "a", and the nested one in "a/b".